The processor-model card (--cpu) refuses to run with --realtime, so the card's own sender can only be driven counting the tool's accesses. It should also run in real time on its own clock-paced thread, like the protocol-level card, to test the tool against realistic timing.

Today the cpu_card header exposes only coarse drivers: reset, run to a millisecond, run a cycle count, status read and data write. Stepping is a private `step` inside the implementation, and putting the PC's data on P1 is inlined twice inside cpu_card_data_write. A real-time thread, probably a new cpu_realtime module, needs to advance the card one instruction at a time against the monotonic clock. It also needs to latch the PC's written byte without consuming cycles, since the clock, not the write, decides how time passes. So I am exporting cpu_card_step and cpu_card_set_data rather than letting the thread call vmu_cpu_step directly. That keeps the button schedule and ever_driven bookkeeping in one place, and the data write reuses the setter.

Elsewhere, the option check that rejects --cpu with --realtime goes, and the emu port backend starts and stops the card's thread around port_acquire and port_release. It also busy-waits cycles_per_read µs per status read. vmurx gets the default delay floor in that mode. Tests should pin down that a step honours scheduled presses, and that set_data leaves cycles unchanged.